The hosted pacer learns the display's refresh rate from its first frames and then follows that beat, but displays change rate mid-game: a phone saving power between 60 and 120 Hz, or a window dragged to a 144 Hz monitor. Nothing today makes sure the pacer adopts the new rate, and nothing tests it. Once the rate changes, the pacer should learn the new period within about a second, even with half a millisecond of jitter on the stamps. From then on the game should run 60 frames a second, spaced as evenly as the new rate allows, with no time lost or made up.

The pacer keeps `lastDisplayFrame`, `onBeat` (where the last display frame would have landed without jitter), `period`, and `beats`, which counts gaps on the beat up to the learning's length. Its header describes two cases. Jitter is absorbed by following the beat. A display frame later than a whole period after the due time runs the frame and restarts the count, so lost time is never made up. Neither case covers a display that keeps ticking steadily at a different rate. After a change from 60 to 120 Hz, every gap lands off the old beat, but none is late enough to count as a pause. The state has no place to notice that these off-beat gaps agree with each other, so I can't count on `period` ever moving to the new rate.

A rate change looks different from jitter because the off-beat gaps agree with one another. I'll add `newPeriod`, the mean of the latest gaps that are off the beat but alike, and `newBeats`, how many of them came in a row. After a few in a row, the new period becomes the beat. One stray gap, or a run of gaps that don't agree, should never do it. I'm choosing this over two simpler options. Restarting the learning on any off-beat gap would let a single jittery or dropped stamp throw the beat away. Slowly averaging every gap into `period` would take far longer than a second to move from 16.7 ms to 8.3 ms, and the game would run unevenly the whole time. I'll also update the header comment to describe this case.

Several edge cases matter. The half-millisecond jitter has to stay inside what counts as "like each other", or the run never builds up. A long pause must still take the existing late-frame path and not start a new-rate run. Rates that are not multiples of 60 are the hard part. At 144 Hz the game frames come 2 or 3 display frames apart. At 90 Hz they come 1 or 2 apart. At 119.88 Hz they should be 2 apart almost always, with only an occasional 1 where the slow drift against 60 Hz catches up. The sub-frame count in `sinceDue` has to carry across the switch, so the change neither drops nor adds a game frame.

The test drives the pacer with a synthetic display. It runs 5 s at the old rate, then switches and continues to 12 s, adding `Jitter(frame)` to every stamp. It runs a game frame whenever `TakeFrame` says so. It covers 60→120, 120→60, 60→144, 60→119.88, 144→60 and 120→90.

The test checks the following:
- `DisplayPeriod` comes within 3% of the new period no later than 1 000 000 µs after the change, and ends within 1%.
- Once the first second after the change is past, the gaps in display frames between game frames stay exactly between the expected shortest and longest. For 119.88 Hz, at most 3 gaps may be the short ones.
- Every window of 60 game frames works out to between 59.5 and 60.5 frames a second.
- The total number of game frames after the change is within 2 of seven seconds' worth at 60 a second, so no time is lost or made up.

The test also prints a summary line for each case, to make tuning easier.

The run-length threshold and the tolerance for "alike" are the two values I expect to adjust against this test. Too strict a tolerance fails under jitter. Too loose a tolerance mixes in ordinary off-beat noise. The other changes going in alongside this, to the screen-loss handling, random seeding and pad start-up on the web side, don't touch the pacer.